The filter command's usage line leaves out the two options it now accepts, `--target P` and `--record`. Someone who gets a usage error, for example from a bad `--set` value, never learns these options exist. The usage text should list both, and the CLI tests that check the exact usage message must expect the new line.

The BadSetIsAUsageError test in this file compares stderr exactly. It expects the reason, "--set ColsOfLineEd=many: Setting ColsOfLineEd needs a decimal integer, not 'many'", followed by the full filter usage line. Filter now takes `--target P` and `--record`, and they belong between `[--seed S]` and `[--settings INI]`. So the expected usage string here must carry them in that position. Otherwise the test fails once the CLI prints the new line, or it would keep approving a line that hides the options.

Another test file holds a shared kFilterUsage constant and gets the same update. This test keeps its own literal rather than using that constant, probably because it lives in a separate file. The exit status stays 2 and stdout stays empty; only the err text changes. I still need to check that the CLI prints the usage line in exactly this order and spacing, since any mismatch fails the exact comparison.